The tray popover misbehaves when the window manager manages it, which now happens on Plasma as well as GNOME. First, it shows up as its own entry in task bars and pagers, though it is meant to behave like a menu. Second, its shadow band is laid out for a bar at the top of the screen, with the narrow side on top. When the panel is at the bottom, the wide lower band pushes the window past the work area, and the window manager may shift the popover off its anchor. It should stay out of task bars and pagers and sit exactly where it is anchored, whichever edge the bar is on.

Today the popover window treats `TrayStatusItem::shadowMargins` as fixed. It uses that value for the layout's contents margins, for the card rectangle in `resizeEvent` (which sets the view's rounded mask and casts the shadow image), and for the input shape in `takeClicksOn`. `openPopover` then moves the window so the card lands on the anchored point, less that band's left and top. The band is 6 on top and 24 below. That suits a bar at the top, where the narrow side faces the bar and the wide one falls into free screen. With a bar at the bottom the 24-pixel band hangs over the bar, out of the work area. A managed window gets pulled back onto the work area, so the card no longer sits where `anchor` put it.

I want the band to depend on where the card ends up. A mirrored constant, `shadowMarginsAboveBar`, is 24 on top and 6 below. The window keeps the band as a member, `band_`, starting at `shadowMargins`, and everything that used the constant reads the member instead. The two bands have the same vertical sum, so the window's size and the card's size do not change when the band flips. That means `openPopover` can still shrink the adjusted size by `shadowMargins` to get the card, call `anchor` once, and only then choose the band. I can skip a second sizing pass or a re-anchor. I'll leave a comment saying so, because the shortcut only holds while the two heights match.

The choice is made against the available area: if the card's vertical centre, `at.y() + card.height() / 2`, lies below `area.center().y()`, the card is in the lower half and the bar is taken to be at the bottom. The move then subtracts the chosen band's left and top.

Because the size does not change, no resize event comes when the band flips, so the mask, shadow and input shape would go stale. I'll move the body of `resizeEvent` into a `reshape` helper and call it from a new `setShadowBand`. That method returns early when the band is unchanged. Otherwise it sets the layout margins, activates the layout so the view is placed at once, reshapes, and schedules a repaint. It runs before the move and show, so the first frame is already right.

For the task bars: `describe()` already runs before each showing and sets `WM_WINDOW_ROLE`. When the popover is managed, it will also write `_NET_WM_STATE` with `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, the way menus are kept out. I'm writing the property in replace mode before mapping. My understanding is that Qt keeps these states when it later writes its own, but that needs a check against its behaviour. A small lambda around `platform::x11Atom` keeps the calls short. An unmanaged popover is left alone, since no window manager lists it anyway.

The display test should check that, in the managed case, the popover's `_NET_WM_STATE` eventually contains the skip-taskbar atom. That needs a helper that reads the property as 32-bit atoms. The existing placement check, that the card stands where `anchor` asked, should keep passing with a managed window. It would also help to pin down the band choice: a card anchored in the lower half gets the above-bar band, and one in the upper half keeps the default.